When the word list editor has unsaved changes and the program crashes, is killed, or ends without asking about them, those changes are lost for good. The learner should not lose typed work this way. A copy of the unsaved changes should be kept while editing, and the next start should offer it back. If the learner accepts, the editor opens on the recovered list as modified and still tied to the original file, so one save finishes the job. If the learner refuses, the copy is thrown away. Copies should also disappear once the list is saved.

Right now the editor window keeps its changes only in memory, in the document and the undo stack. The window-modified mark comes from QUndoStack's cleanChanged. Nothing is written anywhere until the learner saves. Anything that bypasses the close question therefore loses everything since the last save: a crash, a kill, or a close that skips the handler, which the test can force with closeWithoutHandler. The earlier test in this file confirms that an ordinary save writes "házak" to the file. Nothing yet covers the loss case.

My plan is to have the editor write a copy of its document to a private state folder a short while after each undo-stack index change. That uses a single-shot timer of kRecoveryDelayMs, so a burst of typing produces one write and not one per keystroke. The copy is keyed by a per-window UUID, so two editors never overwrite each other. When the stack is clean again the copy is removed, and saveTo stops the timer. I prefer this to writing only in closeEvent, because closeEvent never runs on a kill or a crash. At start, the editor's menu hook is flagged once, and the first lesson menu asks about the newest copy. If the learner says yes, the copy is handed over as the pending document with a recovered flag. The window then resets the clean state so it counts as modified, and in load() it rewrites the copy under its own key after the old copy has gone.

There are a few edge cases. The menu may be built while the splash is still up, or while another message box is showing, so the question has to wait and retry until the menu is visible. The copy is removed whether the learner accepts or refuses, so it is never offered twice. A copy that cannot be read falls back to an exclamation message. A failed copy write must not interrupt editing. The window's destructor also has to disconnect from the undo stack, because the stack, being a child, is emptied after the window part is gone.

The test should use a temporary XDG_STATE_HOME so the real state folder is never touched. It should cover both answers. After an edit, one copy should appear within the delay plus some slack, naming the list's path. The folder should be owner-only. After a close without the handler, the file should still lack "yard" and the copy should remain. A fresh session then calls offerRecoveredListAtStart and opens the menu. Exactly one question should appear, naming “otthon.kvtml”.

If the learner refuses, no editor opens and no copies remain. If the learner accepts, the cell reads "yard", the window is modified, the path matches, and a save writes "yard" to the file. The existing currentgrade of 2 must survive that save, and the copies must be gone afterwards.